A test in the simulator-backed updater suite has several statements that run past the project's line-length limit. The package creation call and the bridged updater run call are each written as one overlong line, or wrapped awkwardly. The test should read consistently with the formatter's style so formatting checks pass and the file is easier to review.

The test starts a simulator process and builds a "real"-sized package with a 1M main size and USB enabled. It then calls CLASS_BRIDGED_RUN::Run with the scratch environment, the simulator's UDP port, a 512 packet size, the "qrn207-updater" program, the quiet/ktp arguments and REAL_SIZE_TIMEOUT_MS. Both the MakePackage assignment and the Run call exceed the column limit. The Run call breaks right after the equals sign, which leaves a very wide argument line. This is purely a layout problem. The arguments, their order and the assertions on exit code and output stay exactly the same.

I am rewrapping to match what the formatter would produce. MakePackage moves onto its own continuation line after the assignment. Run moves onto the declaration line, with its arguments aligned under the opening parenthesis and grouped so each line fits. Other statements in the file may need the same treatment, so I should run the formatter over the whole file rather than hand-edit. No new test is needed. The existing test still has to pass unchanged, and that confirms behaviour didn't move.